The no-replace rename helpers act on whatever the two paths resolve to at the moment of the call. If a folder inside the tree a run works on is replaced by a symbolic link between the scan and the rename, the move follows the link and lands somewhere else. Paths outside the run's folder are also accepted. While a run's folder is installed for the thread, renames should be resolved beneath it, never step through a link, and fail instead. One deliberate kind of move, whose target lies outside the folder, still needs to work.

Today RenameImpl turns both paths into byte strings with QFile::encodeName. It then works with absolute or relative paths against the current directory: renameat2 with AT_FDCWD, lstat, link, unlink and rename. lstat keeps the last component from being followed, but the kernel resolves every folder on the way at the moment of each call. A folder swapped for a link in that window sends the rename wherever the link points. Checking beforehand with a resolved path cannot close this, because the check and the rename are separate lookups. The only real fix is to hold a handle on the parent folder, reached without following links, and do every operation relative to it.

The anchor header defines what that handle is: openParent gives a folder fd opened beneath the anchor without following links, plus the leaf name. ELOOP means a link was in the way and EPERM means the path is outside or is the anchor itself. That is already wrapped in a small path object, ChangePath. It carries dir() and name() for the *at calls, reports ok() and error(), and probably falls back to AT_FDCWD and the plain path when no anchor is installed, so behaviour without a scope stays as before. Every primitive here then becomes its *at form. RENAME_NOREPLACE goes through renameat2 with both dir fds. The hard-link path uses linkat and unlinkat, including the cleanup of the new name when the unlink of the old one fails. The existence checks and SameFile use fstatat with AT_SYMLINK_NOFOLLOW, and the case-only retry and the plain fallback use renameat.

Resolution can fail now, so RenameImpl needs a new early exit. After the empty-path and same-name checks, it builds both ChangePaths. If either is not ok, it fails with a message naming both paths and ErrnoText of the source's error first, else the target's. I keep the onto-itself comparison on the encoded names, so it still happens before any lookup. The empty check can move to the QStrings, because an empty QString encodes to an empty byte array.

Some caller legitimately moves an entry to a target outside the anchored folder, probably something like the trash. Refusing that outright would break it. So the target's resolution mode becomes a parameter, and I add a third entry point that resolves only the source beneath the anchor. The target is left unanchored. The existing RenameNoReplace and RenameNoReplaceWithoutFlag pass the anchored mode. On Windows there is no anchor handling in this file, so the new entry point simply delegates to RenameNoReplace.

Beyond this file, AtomicFile and SetReadOnly already have the same conversion, and callers whose target is outside the tree must switch to the out-of-tree variant. I still need to look over each rename caller to decide which one it needs. I also need to check that ChangePath closes its folder fd when it goes away, since RenameImpl creates two per call.

Tests should install an anchor and then check several cases. With a link in the middle of the source or target path, the rename fails with ELOOP and nothing moves on either side of the link. A target outside the anchor is refused under RenameNoReplace but succeeds under the out-of-tree variant, with a source inside. Without an anchor, renames behave as before. An existing target is still refused on both the flag path and the link-or-check fallback, and a case-only rename on a case-insensitive file system still goes through.